The chrono conversion expressions in StatFile and NowNs, like similar ones elsewhere, are wrapped by hand in ways that do not match the project's current formatting style and differ between files. The code should be reformatted consistently, with no change in behaviour.

StatFile fills s.mtimeNs by casting the last write time's time_since_epoch to nanoseconds, and NowNs does the same with system_clock::now(). Both spread the expression over three lines with deep hanging indents. That looks like wrapping for a narrower column limit than the code now uses elsewhere. In other places one such line is far too long while another is broken early, so the layout is uneven. I want each expression to look the way the formatter would lay it out at the wider width. For the mtimeNs assignment, the whole cast-and-count goes on the line after the assignment operator. For NowNs, the cast stays on the return line and .count() moves to the next line.

This is layout only. The same clocks, the same nanosecond casts, the ec error-code overloads and the std::nullopt early return all stay exactly as they are, so timestamps do not change. The same reflow probably needs to be applied to the other chrono call sites so the files agree. No new test is needed. The existing tests that use these stamps and clocks should pass unchanged, and running the formatter again over the files should leave them as they are.